Writing a byte from number text into a record breaks when the number is too large for an int, such as "99999999999". Today that conversion is undefined, so the record can end up with any byte. Such a value should instead leave the record exactly as it was, so the result is predictable.

PutByteTextAt currently passes NumericValue(valueText) straight through static_cast<int> into PutByteAt. When the double lies outside int's range, that conversion is undefined behaviour. I could clamp the value or reduce it to a byte first. Leaving the text untouched fits better with how PutByteAt already treats a position past the end: it returns the record unchanged. So I keep the double and return the text as is unless it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0. Every value that truncates to a valid int passes that test. Writing the test as a negated range check also rejects NaN, in case NumericValue can ever return one. The bounds need <climits>.

The tests should pin down both sides. "99999999999" must leave "abc" unchanged. An ordinary negative must still get through: "-1e" at position 1 should give a byte 0xFF. That case also suggests NumericValue reads the leading number and ignores the trailing text, which I should confirm.